When a built script fails, the engine reports a line of the built file, not of the source the user edited. Comments spanning lines and removed debug statements shift everything after them, so the reported line is often wrong. Tools need a way to learn, from the same build, which source line each built line came from, without changing the built bytes or the existing entry point. Rebuilding over an existing output also loses its permissions, and it replaces a symbolic link with a plain file. The link and the file's mode should both survive a rebuild.

Today DLL_SI_CreateBuildScript checks its arguments and passes the text through vtx::build::filter_build_text into a buffer. It then hands that buffer to vtx::replace_file, which writes a temporary file in the target's folder and moves it over the name. The filter drops comments and, for classes whose flag does not keep them, A_-style debug statements. Where those spanned several lines, the built file has fewer lines than the source, and nothing records how they line up. replace_file also works on the literal name it gets. A symbolic link is therefore swapped for a regular file, and the new file gets the temporary's default mode rather than the old file's.

For the line map, I want the filter itself to fill it during its one pass instead of adding a second scanner that guesses where the filter cut. A second scanner would have to mirror every rule about comments, debug statements and line ends, and it would drift. So the filter takes an optional map, and a shared build helper does the work for both exports. The existing export passes no map and keeps its behaviour. A new export takes a caller buffer, its capacity and a count pointer. The rule is that each built line maps to the source line of its first non-blank character. A line with none maps by its line feed, and the last line maps by the end of the text.

The new export has to be usable with too small a buffer. It reports every line in the count but writes only as many entries as fit, so a caller can size its buffer and retry. A null count, a negative capacity, or a null buffer with a positive capacity fails with the same 20 as a failed build. The count is zeroed before the build runs, so an empty text still leaves 0 behind. The command-line side can size its buffer as one entry per line feed plus one, since the built file never has more lines than the source. It can then report source locations, with a flag to ask for built-file lines instead. Diagnostics now go through vtx::diagnostic instead of raw printf, and both exports sit inside the guarded wrapper.

For replacing files, replace_file should first follow the chain of links on the name. A relative target resolves against the link's folder. It stops after a bounded number of hops so that a loop is left to the rename to report. A dangling link resolves to the file it names, which then gets created. The replaced file should also take on the old file's mode. The existing test that checks a 0666-minus-umask mode probably still holds, because its old file was created with the default mode, but I should run it to confirm.

The tests should pin the map exactly on small texts. These include plain lines, a comment over two lines and one inside a line, a debug statement both kept and removed, and CRLF endings. They also cover a blank line that starts with a tab, a text that is only a comment, and an unterminated removed statement that runs to the end. For every case they should check that the mapped build writes the same bytes as the plain one. A separate test covers short capacity, a null buffer with zero capacity, and each bad argument except a negative capacity.

Finally, a test should chmod an output to 0640, rebuild it, and check that the mode and the new content stick. Another should point one symlink at an existing file and one at a file that does not exist yet, both relative, rebuild through each, and check that both stay links while their targets receive the content.